Game names and file names stored in the game list are written to the screen as-is. A damaged record holding control codes (bell, backspace, line feeds, carriage returns) or 255 can ring the bell or wreck the layout of the games list, edit dialog and status panel. These names should be shown safely, the way variable values already are.

Today DisplayForm lives in the module value code and is declared beside ReadValueText and WriteValue. It turns 7, 8, 10 through 13 and 255 into blanks, but only variable values pass through it. The games list (DrawGameLine, DrawGameList, DrawGameInQuestion), the edit dialog's "GAME:" line, the centred game name and the saved-file and module names in ShowEditorStatus all print the raw stored strings. Any of those codes in a record goes straight to the console, which acts on it. I'm moving DisplayForm into the screen helpers header, where the other drawing utilities live. That lets screen code use it without depending on the module layer, and I'm wrapping each of those name writes in it. I'm not adding a second copy.

The header needs to include string. Widths stay right because each byte maps to one byte, so PadRight to 30 and the centring arithmetic are unaffected. The existing test moves with the function. It should still check that exactly those seven codes are blanked and that neighbours such as 9, 14 and 254 pass through unchanged.